Two places drop root privileges to run code as an ordinary user: the fuzz smoke runner and the test fixture that starts the program as a user. Each does its own account lookup, hands its folder to the user, and switches groups and ids in the forked child, in slightly different ways. I want this done one way, in one place, so that both behave alike, stay simpler, and a failure in the child says why.

Today the fuzz smoke main checks geteuid() itself. As root it looks up the passwd entry for OrdinaryUser(), asks WhyNotAsOrdinaryUser about the scratch folder, and chowns only that folder. The child then calls setgroups, setgid and setuid, and sets PR_SET_DUMPABLE only when it switched user. The fixture's Start repeats the lookup and the setgroups, setgid and setuid sequence, but it lchowns everything under its folder. Two copies of the same privilege drop already differ in detail, and any later fix would have to land twice.

I will move this into two shared helpers. GiveToOrdinaryUser hands a folder, and probably everything inside it, to the ordinary user. BecomeOrdinaryUser switches the calling child's groups and ids. Both callers then lose their passwd pointer and the grp.h and pwd.h includes. In the fuzz main I call WhyNotAsOrdinaryUser and GiveToOrdinaryUser without checking the uid first, so the helpers have to do nothing and report success when not root. That still needs a look. The child now always sets the dumpable flag. This is harmless when no switch happened and keeps the leak checker of a sanitized build working after one. Since Child now prints a thrown exception's message before exiting with 127, a helper that throws explains itself. A test should run the fuzz smoke both as root and as an ordinary user and expect a pass or a skip, never exit code 126. It should also check that the fixture's asUser start still runs the copied program.